The filter evaluator still walks a pointer-linked node tree. Each node has its own child list, text copies and asset vector. The parser now hands back filters in a flat, contiguous form, so evaluation has to work on that form directly without rebuilding the old tree. Separately, the default category matching builds two temporary strings for every asset it tests, which is wasted work in a per-asset hot loop. I want filter results to stay exactly the same, including empty groups, negation, bounds and asset-ID sets. A missing filter should still match everything, and clearing the custom category matcher should still fall back to expression matching.

Today `Matches` takes a `FilterNode*` and recurses through `node.children`, a list of owned pointers. It reads the node's own fields: `text` and `textLower`, the booleans `exact`, `allChildren`, `negated`, `lowInclusive` and `highInclusive`, the `low`/`high` and `timeLow`/`timeHigh` bounds, and a sorted `assets` vector. The constructor calls `SetCategoryMatcher(nullptr)`, which installs a lambda for the default case. That lambda turns both string views into `std::string` just to get NUL-terminated pointers for `MatchCategoryExpression`, so every category test on every asset copies both strings.

The parser's result is now a single tree object. Its parse tests reach text through `Text(Root())`, flags through `Has(FilterNode::kExact)`, and ID sets through `AssetsBegin`/`AssetsEnd`. It also caps the element count, so the evaluator has to read nodes out of that container. I'll keep `Matches` as the public entry point, taking a pointer to the tree so a null filter still means "match all". The recursion moves into a private `MatchNode(tree, node, asset)`, and `MatchString` gains the tree parameter. The header changes to match, and every caller that passed `root.get()` or a node pointer will need a look so it passes the tree instead.

Group traversal relies on the layout. A node's subtree is contiguous: it starts at the node's own index and stops before `node.end`. The first child is therefore at `IndexOf(node) + 1`, and each next sibling is at the current child's `end`. The AND/OR logic stays the same. `result` starts as the "all" flag, flips and breaks on the first child that disagrees, and is then XORed with the negated bit. An empty group still gives true for AND and false for OR, before negation. Int and timestamp comparisons now take their bounds from `tree.BoundsOf(node)` and their inclusivity from node flag bits. The asset-ID binary search runs over the tree's range. The bool-flag path is unchanged.

For categories I'm dropping the stored default lambda rather than keeping it. The matcher signature takes string views, and a view can't promise a terminator, so any stored default would still have to copy. Instead `categories_` stays empty by default, and `MatchString` calls `MatchCategoryExpression` directly with `asset.categories.c_str()` and `text.data()`. That is only correct if the tree stores a NUL right after each text. The parse test's NUL-terminated input suggests it does, but I need to confirm the tree writes that terminator for every text and not only for this input form. `SetCategoryMatcher` then just stores whatever it is given, null included, and the constructor can be defaulted.

Asset-name matching used to compare against `textLower`, and now there is only `Text(node)`. I need to check that the tree keeps the lowered form for name nodes, or exact and substring name matches would become case-sensitive. The plain-list kinds (era, keywords, region) pass the same text with ignore-case on, as before.

Tests should check these cases:
- nested groups with mixed AND/OR and negation, so a wrong `end` value shows up as a skipped or repeated sibling;
- empty groups of each kind;
- inclusive and exclusive bounds on both int and timestamp nodes;
- asset-ID membership after sorting and de-duplication;
- category expressions with no matcher set, then with a custom matcher, then after resetting it to null;
- a null filter matching any asset.